The test that checks the names screen readers announce for controls (the latitude field, the hemisphere selector and its segments, the copy, share, current-location and clear buttons) builds a fresh screen for every control it checks. That makes it slow and sets it apart from the other screen tests, which list expected "objectName=text" pairs against one loaded screen. I want it to load the screen once and check every control there. A failure must still say clearly which control is missing or has the wrong name.

Today namesSayWhatTheControlIs is data-driven. The _data function has nine rows, each pairing an objectName with the expected accessible name. Each row builds its own ScreenDriver from the settings and checks that it loaded. It then looks up the item, asks QAccessible for its interface and compares the interface's Name text. So the screen is built nine times to check nine strings. The other screen tests write their expectations as "objectName=value" string lists against one screen, and this test reads differently from them.

I plan to drop the _data function and keep one ScreenDriver. The expectations become a QStringList of pairs in the same "objectName=name" form, split with section on '='. I am not using the string-comparison helper the translated-screen test is moving to. The value here is the accessibility interface's Name text, not an item property, so a loop over the pairs is more honest. Once the table goes away, QTest no longer labels a failure with its row name. I make up for that in two ways. The null check on the interface uses QVERIFY2 with the pair as its message. The comparison puts the objectName in front of the actual name and compares that against the whole pair, so a mismatch prints the control alongside both names. A missing item probably yields a null interface from queryAccessibleInterface, and that falls into the same QVERIFY2 and names the pair.

One trade-off stays. The first failing pair ends the test function, so later controls go unchecked until it is fixed. That is acceptable for nine entries. The expected names and the set of controls stay exactly as they are, so the test still pins the same nine controls and their names, now against a single loaded screen.